Building an NTX index gathers every key of the table in memory and sorts it there. On a large table, or a process with limited memory, the build either fails with EG_MEM or uses far more memory than it should. I want the build to stay within a memory allowance, settable through the environment variable QORADM_INDEX_MEMORY, and to sort in pieces when the keys don't fit. The index file must come out byte for byte the same as an in-memory sort would write, for every kind of index, and any temporary file must be gone afterwards.

Today NtxOrder::Create reads the keys of all records into one Entries buffer and sorts them together. ReadRecordKeys fills slots counted from the first record of its span, since its base is r.from - first, and it can only fill one buffer that covers the whole table. Memory use therefore grows with the record count, and the only way out when memory runs short is the EG_MEM error. I want a bounded sort. The build reads as many keys as the allowance holds, sorts that run, writes it to a temporary file, and finally merges the runs into the builder.

To do this, ReadRecordKeys has to fill part of a reused buffer and report when the table ran out. I give it a starting slot `at` and an `ended` flag, set when a thread's run is cut short. The obvious alternative is a different sort path that reads records one at a time. I avoid it because the threaded block reader already handles the bytes and the FOR filtering. With a bounded buffer, each read covers fewer records, so I also lower kThreadedReadFrom from 1 << 16 to 1 << 13. Otherwise chunk-sized reads would probably never use the helper threads. The run file goes in the temporary directory, which TMPDIR should control, and it has to be erased on success.

Order is where this can go wrong. Equal keys can land in different runs, so the merge must break ties by run, which keeps them in record order. A descending index emits groups of equal keys from last to first, but each group stays in record order. A UNIQUE index keeps the first record of each group. Those rules must work the same over a merged stream as over one sorted array, so I plan to route both paths through a single function that emits in index order. START/NEXT spans and FOR filters change how many records each chunk holds. Numeric keys go through the key functions, not the record bytes.

The EG_MEM test needs care. It lowers RLIMIT_AS and expects a clean EG_MEM failure. With run sorting, the build could just switch to runs and pass, so the child sets QORADM_INDEX_MEMORY to 100000 first. The build then still tries to hold all the keys at once, and the memory check itself stays under test.

The new test has to show that runs and memory give the same file. I take a MemTable with 3000 records and expose it as 12-byte records: a deletion flag, NAME C 10 and ACTIVE L 1. That lets the byte-reading path get its keys through a RecordKey, with a FOR that checks byte 11. I build once with the variable unset and once with "16K", which is roughly 650 keys per run and so several runs. Then I compare the two files byte for byte and run Check on the run-built index. The cases are plain, FOR, unique, descending, unique descending FOR, START 200 with NEXT 2500, and numeric ascending and descending. Each text case runs both through the key functions and from the record bytes. MakeTable(3000, 7) presumably gives repeated names, so the unique and tie-breaking cases actually matter.

The test points TMPDIR at its own TempDir and checks it is empty after each pair of builds, which confirms the run file is removed. A small scope guard sets and restores QORADM_INDEX_MEMORY so the cases don't affect each other. TMPDIR is restored at the end.